The per-station comparison reports a drift in percent per decade with a standard error that is far too small. Daily relative differences are strongly autocorrelated, and uneven day coverage lets busy periods dominate the fit. I want the drift fitted to monthly means of the relative differences, using only months with enough paired days. The user should be able to set that minimum with `--compare-min-days`, defaulting to 10. The standard error should be widened for the months' autocorrelation. The CSV should also report how many months entered the fit and their autocorrelation, so readers can judge whether a trend is significant.

Right now `compare_subsets` fits the least-squares slope of every day's relative difference, 100 (o3_inter − ground) / ground, against time in years of 365.25 days. It scales the slope by 10 and takes its standard error from the residual variance over n − 2. That error assumes independent days, and consecutive days of a satellite or model estimate against a ground station are not independent. The reported error therefore overstates how well the drift is known. Days also cluster unevenly in time, so months with many pairs pull harder on the slope than sparse ones.

I'll move the fit to monthly means. `ComparedDay` only carries a month today, so it needs a `year` too. The one place that builds it, in `CompareOutput::add_site`, passes `row.year`. Grouping walks the days in order and collects each run of equal year·12 + month. So `compare_subsets` now has to document that `days` arrive in index order. A month enters the fit only if it has at least `month_days` pairs, and its point sits at the middle of the month, in years. The threshold goes in as a parameter defaulting to `default_month_days` (10). `CompareOutput` stores it and the command line sets it, so `--compare-min-days` is the only new user-facing name.

I could simply keep the plain least-squares error on the monthly series. But monthly means still carry autocorrelation. So I widen the error's variance by 1 + 2 rho1 / (1 − phi), with rho1 the lag-1 autocorrelation of the residuals and phi rho2 / rho1, never below rho1. There is no widening when rho1 is not positive, and rho1 and phi are capped at 0.95 so the factor cannot blow up. Lag-1 pairs must be calendar-adjacent months that both survived the threshold; a gap is not treated as adjacency. Fewer than three months leaves the drift and its error NaN. The autocorrelation is NaN when no two adjacent months exist. `SubsetStatistics` gains `drift_months`, which counts the months that passed the threshold, and `autocorrelation`. `comparison_header` gains `drift_months,autocorrelation` between `drift_stderr` and `first`. The line writer has to emit the two new fields in that position, and the `days_per_year` constant in the implementation is no longer needed.

Tests should check these behaviours:
- A clean linear trend across months recovers the slope per decade.
- Months just below `month_days` are excluded and counted out of `drift_months`.
- Two months give NaN drift and error.
- A gap between months leaves the autocorrelation NaN when no other adjacent pair exists.
- Negatively correlated residuals leave the error unwidened.
- Strongly positive ones are capped at 0.95.
- The header and line columns stay in step.